The start-date group's fields are named after their widget kind and position (LabeledEdit1/2/3, Button3, Button3Click). Code and tests that read or drive the year, month and day edits and the change button are hard to follow. The fields should be named for what they hold or do, with no change in behaviour.

Today StartDateGroup exposes LabeledEdit1, LabeledEdit2 and LabeledEdit3 for year, month and day, plus Button3 and its handler Button3Click. The header needs comments just to say which edit is which. The test fixture's change() helper fills those edits and clicks Button3, and the creation test checks that LabeledEdit1 starts empty. I am renaming the members to yearEdit, monthEdit, dayEdit and changeButton, and the handler to changeClick. This follows the same kind of renaming happening on the comm window (deviceGrid, pageTabs) and the carvex form (portChooser).

I leave the Qt object names ("LabeledEdit1", "Button3") unchanged. Anything that finds the widgets by objectName probably still depends on those strings, and renaming them would be a separate decision. The connect lambda and the body of changeClick must use the new names. In this test file only the helper and the empty-edit assertion change. The tests should still pin down the same things as before: the group is created hidden under TabConnection with an empty year edit, and accepted dates are saved through the renamed button.